Opening a port mapped to an rfc2217:// server can go wrong when the server misbehaves. It may stay silent, refuse the COM-PORT-OPTION, close the connection partway through, stream a subnegotiation that never ends, or confirm a baud rate other than the one requested. In each of these cases the open should fail within a few seconds and leave the port closed. The error should start with the URL and give the reason in plain words, for example "the device cannot run at 115200 baud (it set 9600)". It should never hang or fail without saying why.

The test class already covers the case where nothing listens: the open names the host and the system's reason, and the probe refuses. It also covers the modal error behaviour after a failed open. Nothing yet checks a server that accepts the connection and then does not serve. There the RFC 2217 negotiation inside setPortOpen depends on what the peer sends. If it waits without a deadline, or treats a refusal or a wrong confirmation as success, the user sees a frozen window or a port that claims to be open at the wrong speed. The code that enforces deadlines and produces these messages probably lives in the serial control and still needs a look. Here I want to pin down the outcome.

A test needs a server that misbehaves on purpose. Using a QTcpServer in the test is the obvious choice, but setPortOpen blocks the event loop while it negotiates, so a Qt server in the same thread would never accept or reply. So I write a small server on raw POSIX sockets in a std::thread. It binds to loopback on port 0 and reads back the port it was given. It accepts one connection, reads what arrives once, and sends a canned answer. Then it either closes at once or keeps the connection open. While it stays open it polls recv with MSG_DONTWAIT until the peer closes or the destructor raises an atomic stop flag. The destructor also shuts down the listener so that a blocked accept returns, then joins the thread. This means a test row where the client never connects cannot leave the thread stuck.

The rows are one data-driven test. "silent" sends nothing and expects the 3 s message for negotiating the COM-PORT-OPTION. "refuses the option" answers IAC DONT for option 44. "closes mid-open" agrees with IAC DO 44 and then hangs up, and the message must say the close happened while setting the line. "endless subnegotiation" agrees, opens a subnegotiation and then sends 100000 bytes with no end marker. That row matters because a deadline that restarts whenever data arrives would never fire, so the limit has to bound the whole phase, not just idle time. "another baud rate" agrees and then sends well-formed replies. The baud reply carries 9600, and data size, parity and stop size are confirmed. The expected message names both the requested rate and the rate the device set.

For each row I build a SerialPortControl from a port map where port 1 points at the server URL, set "115200,n,8,1" and call setPortOpen(true). The test requires a Failure whose description starts with the URL, then ": ", then the expected message. I use startsWith so any system detail after the reason can vary. QVERIFY2 prints the actual description when the check fails, which makes a wording mismatch easy to fix.

Timing is part of the contract. The messages promise 3 s, so I require the whole attempt to finish in under 4000 ms. That leaves room for connecting and tearing down without letting a second wait slip in unnoticed. After the failure, portOpen() must be false, so no half-open state survives.

The implementation side must supply matching behaviour: one deadline per negotiation phase, clear handling of a refusal and of a peer closing, and a comparison of the confirmed baud rate against the requested one. Each of these must produce exactly these phrases. I will check that the existing wording for the connect-refused case stays consistent with these new messages.